The seven skin image file names are spelled out separately in several places: the default project setup, the properties editor's image-type list, the skin-drawing tool, and the plugin export. Nothing keeps these copies in step. A rename in one place would quietly break skins in exported plugins. Each name should be defined once and shared, and the build should fail if the export's bitmap list ever drifts from it.

Today the project defaults have kDefaultSkinFiles, and the properties widget has its own kImageTypes. The skin generator hard-codes strings like "Knob_0to10.bmp", and the export copies bitmaps into the plugin folder by name. I'm moving the seven names into a shared model header as kSkinImageFiles, with the background as kSkinBackgroundFile. The other places then index into that list. The exporter also uses kPluginSkinBitmaps, the names the plugin folder receives. These may legitimately differ in letter case, so I can't just alias them to kSkinImageFiles.

Rather than a runtime test, I'll use a constexpr check with static_assert in the exporter. It compares each entry pairwise with ASCII-only lowercasing and requires both strings to end at the same position, so a prefix match fails. That catches reordering, renames and length mismatches at compile time. The loop runs over kSkinImageFiles.size(), so kPluginSkinBitmaps needs at least that many entries; I should confirm their sizes match. The generator gets a static_assert that there are seven strips.